The bar graph indicator works out its whole face (minimum size, bar frame and interior, title and label positions, value box, pixels per unit) inside Paint, mixed in with text measuring and drawing. That geometry can only be checked by painting a real widget and reading pixels back, and tests reach it through a set of separate accessors. I want the face's geometry available as one plain result that can be computed and tested without a control or canvas. Drawing, markers, the value box and bar movement must look exactly as they do now, including when the two limits are equal.

Right now Paint does everything in one pass. It measures the two end labels and the title with the canvas. It rounds a minimum size up to multiples of 8: the width uses (w + 15) / 8 and the height uses (h + 7) / 8. It grows the control if needed, then fills the members OuterRect, BarRect, BarBack, DigitalRect and DR, and draws. DrawMarker and GraphDraw later read those members, plus a LaidOutVertical flag, to place marker lines and the bar's end. DR comes from a local ScaleFactor that returns infinity when the limits are equal, which turns the bar into a step at the limit instead of dividing by zero.

Only the text measurements need a canvas; everything after them is arithmetic. So I split Paint into three stages. MeasureLayout gathers the font-dependent numbers into an input struct. Free functions then compute the minimum size, the full layout, the bar's end for a value and the marker line for a value. Paint keeps only the drawing and reads positions from the stored TBarGraphLayout. I could instead keep the members and add more accessors, but then testing geometry still needs a live widget with fonts. Small per-piece helpers would scatter the layout again. A single struct also carries Vertical, so the separate direction flag goes away. LaidOut stays, because Paint still sets it.

Order matters around the resize. The minimum size is computed from the measured input. SetBounds may then grow the control, and that can run a nested Paint of its own. Only after that do I copy the real Width() and Height() into the input and compute the layout. The pen reset after the resize has to stay for the same nested-Paint reason. The end labels must keep their drawing order: the maximum first on a vertical bar and the minimum first on a horizontal one, because the text background is opaque and the labels can overlap. The empty bar's start position moves into the layout as EmptyEnd. It is BarBack.Bottom when vertical and BarBack.Left - 1 when horizontal.

The edge cases move with the code into the new functions. The infinite scale for equal limits must still give an empty bar for a value at or below the limit and a full bar above it. The bar's end must stay clamped inside BarBack. A marker line is drawn only strictly inside the interior, so the marker function returns an optional and DrawMarker draws nothing when it is empty. DrawBarLine reads the interior and direction from FaceLayout, and the value box check in GraphDraw uses FaceLayout.DigitalRect.

The header replaces BarRectangle, BarInterior, ValueBox, BarEnd and PixelsPerUnit with one Layout() accessor. The label strings and widths stay as members because Paint still measures them. Existing tests switch to Layout().BarBack and Layout().DigitalRect. Since BarEnd is gone, a test that wants the drawn end should read it from pixels, counting a marker line under the bar as bar. The XY graph has the same structure, so I do the same there. Its scale and grid helpers probably move into its own layout code, and that needs a look.

Tests should pin the pure layout with fixed inputs. Take a horizontal bar 200 by 80, labels 27 and 9 pixels wide and 16 high, and a 60 by 16 title. The minimum size should be 88 by 72. BarRect should be {4, 24, 196, 44}, BarBack {5, 25, 194, 42}, and DR 189/100. The title goes at (70, 4), the minimum label at (4, 48) and the maximum label at (169, 48). Matching tests should cover the vertical case, the equal-limit step, and marker lines landing on or outside the interior's edges.